The rank threshold for a penalty's eigenvalues is spelled out twice. It appears once in the stable reparametrisation of a centred penalty and again in the penalty rank and log pseudo-determinant summary. If the two copies ever drift apart, a reparametrised penalty could zero a different set of eigenvalues than the rank count treats as null. The rule should live in one place, so both always agree.

Today stable_rotation computes its cut-off inline. It takes the NaN-ignoring maximum of the eigenvalues, floors it at 1, and multiplies by kPenaltyRankTolerance. It then zeroes every diagonal entry of V'PV that does not exceed that value. penalty_rank_and_log_pdet repeats the same two lines on its own eigenvalues. Nothing ties them together, so a future change to the tolerance rule in one would silently desynchronise which eigenvalues are treated as null. I'll lift the computation into a single function declared beside kPenaltyRankTolerance, with a comment stating the rule, and call it from both places. Once the centred-spline file no longer uses common/numeric.h, I can drop that include there. I'll also remove a stale duplicate comment line above stable_rotation.

Behaviour must stay identical, including the strict "greater than threshold" test and the floor at 1 for small penalties. A test should pin down that, for a given penalty, the number of nonzero entries in the stable penalty diagonal equals the rank that penalty_rank_and_log_pdet reports.